The self-play match test from openings is skipped unless the shared noob three-move openings file is installed. On a plain checkout it never runs. It should run everywhere, using a small openings file that ships with the repository's test data, so match play from openings is always exercised.

Right now TarnPlaysItselfFromOpenings first checks test::has_shared_data for "openings-noob3moves.txt" and skips with GTEST_SKIP when the file is absent. It then points config.openings.file at the shared copy. The test only needs a few openings for a short match: repeat 2, max_moves 6, concurrency 2. Depending on an external collection is what keeps it from running. I'll switch to a 50-position cut of the same openings kept with the test data, read through test::test_data_path, and drop the skip guard.

This follows how the other suites are moving, from shared data to bundled files. The openings loader test should check that the bundled noob and UHO 50-line files each load to 50 positions with no warnings. That covers a bad file separately, so this match test can stay focused on the games finishing. The subset file is already in the test data directory.